The demo campaign test that checks winning bounties opens up more of the shop is loose and partly wrong. It counts every item in the registry, including salvage that the supply room never sells. It then only checks that the count grew by at least two and that a mega bomb purchase does not throw. The test should look at exactly what the supply room offers. It should confirm that nothing affordable before becomes unaffordable, and that the two wins add exactly the mega bomb to what the pilot can buy. That way a pricing or bounty change that shifts reach shows up as a failure.

Today the `affordable` helper walks `demo().items` and tries `trial.buy` on a copy of the pilot for each id, counting the ones that don't throw `core::Error`. That set is the whole registry. It includes items whose `legacy` index is at or beyond `first_salvage_item`, which the host's `Host::items()` filters out of the supply room. The test asserts `affordable(pilot) >= at_first + 2` and separately buys `base:mega_bomb`. So it proves little about what a player actually sees, and any two unrelated items tipping into reach would satisfy it.

The offered list lives inside `Host::items()` and reads `active_mods.registry`. The test has only a `content::Registry` from `demo()`, not a `Host`. Building a whole host in a campaign test is heavy. Copying the salvage filter and `in_shop_order` into the test would drift from the real rule. I'll pull the body out into a free function, `desktop::shop_items(const content::Registry&)`, declared in the host header next to `owned_items`. `Host::items()` then just forwards its registry. That keeps one definition of "what the shop sells" and lets the test include `desktop/host/host.hpp` and call it directly.

In the test, `affordable` returns a `std::set<ContentId>` instead of a count. Sets make the two claims direct. `std::includes` checks that everything within reach at the start is still within reach after two wins. Credits only rise from bounties, so nothing should drop out, but an inventory cap hit by a purchase could in principle break this, and I want that to fail. `std::set_difference` into a vector pins the gain to exactly `{base:mega_bomb}`. That replaces both the `+2` bound and the explicit purchase, and it catches bounties that overshoot and unlock extra items. Both algorithms need sorted ranges, which `std::set` gives, so `ContentId` must be ordered, as its use as a `std::map` key already requires.

Includes change too: `<set>` for the container and `<iterator>` for `std::back_inserter`. The starting pilot setup stays as is (credits 10000, 75 energy), along with the two `fly_holding_fire` waves and their mission assertions.